Installing an update hand-off as root should not depend on the caller's environment, and it should not leave debris when it is interrupted. Today the private copies probably go wherever the caller's temporary folder points. A Ctrl+C, a kill or a closed terminal during the install can leave stray copies or folders behind. Wanted: the copies live only in root's own /tmp. An interrupt before any file is replaced ends the install cleanly with nothing left over. Anything a killed install left behind is removed by the next install. Tests need a way to choose another place for the copies and to interrupt the install at chosen points.

Right now the header only promises that a refused install leaves nothing behind. UpdateInstallOrdnerOverride takes just the program folders. Root may well run the command with the teacher's environment, so honouring TMPDIR for the private copies is wrong. I want them in root's /tmp and read back through their descriptors. I catch SIGINT, SIGTERM and SIGHUP, without SA_RESTART so a slow read returns at once. A signal then stops the install at the next step, up to the point where files start taking their places. From there I hold signals back, so the replacement finishes as a whole and the signal is handled afterwards. A SIGKILL cannot be caught at all. For that case the install keeps a note in its private folder listing what it made, and the next install removes those items. I am updating the file comment to state all of this.

Tests cannot run as root in /tmp, and they cannot time a real signal reliably. So the override gets a private-base folder and a callback. The callback is invoked at named moments: "signatur", "kopiert", "geprueft", "bereitgestellt", "ersetzt". A test can raise a signal there. Both are defaulted parameters, so existing callers keep compiling, and <functional> is needed for the callback. The administrator test now passes QDir::tempPath() as the base. Tests should check that an interrupt at each moment before the replacement leaves the program folder unchanged and nothing in the private base. They should also check that a TMPDIR where nothing can be created does not affect the install.